Converting a dict (in serialize_mapping for exact dicts, and in flatten) builds the output with a plain empty dict, which then grows and rehashes repeatedly as entries are stored. For large mappings this wastes time and allocations. The size of the result is known up front, so the output dict should be allocated at that size, with no change in behaviour or results.

Right now both serialize_mapping and flatten start from PyDict_New() and insert one converted value per key. In both cases the number of keys in the output equals the number of keys in the source, so the dict grows and resizes several times on the way to a size I already know. CPython offers _PyDict_NewPresized, which takes an expected entry count. I'll put a small helper next to walk_dict that presizes from PyDict_GET_SIZE of the source, so the intent is named once and both call sites share it.

PyDict_GET_SIZE is only valid on a real dict. flatten's comment says it handles an exact dict, so it can always use the helper. serialize_mapping also accepts subclasses, which go through items(), and there the length may not reflect what items() yields. So I check PyDict_CheckExact there and fall back to PyDict_New() for anything else. A dict subclass would pass PyDict_GET_SIZE, but its underlying storage is not guaranteed to match what items() produces. An empty source is fine either way. _PyDict_NewPresized is a private API, so it still needs a look against the Python versions we build for. Tests should confirm the output stays equal for empty, small and large dicts and for subclass inputs. Speed is better measured with a benchmark than asserted in a test.